The editing rules for typing into a text element (case flags, allowed characters, maximum length, Backspace/Delete and Ctrl+V paste) live inside the high-score screen code. Any other screen that wants a text field would have to copy them. The key handler also reports every printable key-down as handled, even one the rules turn away, so a caller cannot tell whether the text actually took the key. Text elements should own these rules, and the answer should say whether the key went in.

Today the high-score screen holds `text_entry_key` along with its helpers `entry_case`, `entry_allows` and `entry_full`. It also keeps a `clipboard_source` pointer that defaults to `clipboard_text`, a test hook `text_entry_set_clipboard`, and its own key constants, with Enter as 13. `text_entry_key` returns false for a null element, a non-text movie, a null event, a non-key-down event, or a unicode value of 0 or 128 and above. For every other key it returns true, including a character the allowed set rejects, a case-mapped character that still fails, and a key pressed when `max_len` is already reached. `entry_event` checks for key-down itself before forwarding.

I am moving the rules and the clipboard hook into the display-text code as `display_text_key` and `display_text_set_clipboard`. The handler takes the event first and the element second. It filters non-key-down events itself, so `entry_event` can forward every event with no check of its own. Enter now uses `SDLK_RETURN` instead of a local 13. The main semantic change is the return value: a typed character counts as taken only when it lands in the text. I still need to check what Backspace and paste should return under that rule, since neither of them simply grows the text.

In the high-score tests, the fixture sets the clipboard hook under its new name and clears it on teardown. The case-rules test now checks that, for each typed key, `display_text_key` returns true exactly when `text_len` grows. That covers lowercase and uppercase mapping, allowed-set rejection and the length cap. The refusal cases stay: a key-up, a zero-unicode shift key, a delay movie, a null element and a null event all return false.